Start-up is slow when the node pool is large, because init touches every node to build the free list. Counting free nodes is also slow, because it walks that list. Both should cost constant time. Allocation behaviour, including the order nodes come out in, must stay the same.

Right now init writes a next link into every node, so start-up walks the whole pool, and freeNodeCount walks the free list to count it. I want to keep a watermark, fresh_, instead. Nodes at or above it have never been handed out. alloc takes from head_ (the freed nodes, most recent first) and only falls back to fresh_++ when head_ is empty. That gives the same order as the old pre-threaded list: before anything is freed it hands out 0, 1, 2 and so on, and freed nodes always went to the front before too. I'll keep a free_ counter, set to count at init, decremented in alloc and incremented per node in freeChain. Then freeNodeCount can return it directly, and unused() can report count_ - fresh_.

There are edge cases to check. With count == 0, alloc returns kNoNode. Exhaustion happens only when head_ is empty and fresh_ reaches count_. freeHead no longer lists every free node, only the freed ones, so any other callers that walk it need a look. A test should pin down the allocation order, the kNoNode return at exhaustion, and that freeCount matches after mixed alloc and freeChain calls.